The transactional report can lose or misplace sales. A sale row inserted after rows with later times should still appear in its correct time order within its device, and so should a time written in a text form the program itself does not produce, such as ISO text with a "T" and a "+00:00" offset in a SQLite database. Such a sale should count where its time actually falls, both in the session pairing and in the per-device totals. Databases that were edited by hand or by other tools otherwise give wrong reports with no warning.

`readSales` builds one query over `PLUTotal` with `LogDateTime >= ? and LogDateTime <= ?`. It binds the window's start and end and selects the dialect's `epochMilliseconds` of the column. On SQLite it binds the dates in the text form QtSql stores them in, so the window test is a plain string comparison. A time stored in any other text form compares as text, not as a moment. A row like '2026-05-01T11:00:00+00:00' can fall outside the bounds even though its moment is inside, or inside when it should not be. The sort by device and time is also something I have to be sure of for rows that arrive out of time order. The stable order promised in the comment must come from sorting the rows, not from the order they were inserted.

The fix has two parts. First, the window test should compare on a normalised value of the column, not on the raw text. The query text gets the time expression and the compared expression as parameters. The epoch expression comes from the dialect with the column left as a placeholder. I will keep the helpers for reading stored time forms in their own header so other reports can share them. Second, I will sort explicitly by device and then time after reading, keeping the read order for equal times. Rows mostly come back in time order already, so I check each device's run with `is_sorted` and only `stable_sort` the runs that need it. That keeps the million-row case cheap. I will not add an `order by` to the query, because that would make the database sort every row, while most runs are sorted already.

For edge cases, equal times must keep stored order, and the device filter must still apply in both query shapes. The bench also needs to time repeated report runs over a large database it already has without refilling it. I will give it a `--reuse` option that only applies when `--keep` names a directory that already holds the database.

The test adds a PLU 6 sale on device 1 at 09:30, inserted after the later sales. It should raise the "1/3/6" totals to quantity 3, weight 1.5 and price 4, and place 09:30 between 08:00 and 11:00 in the times. The ungrouped count goes from 3 to 4 lines, and the two empty columns gain a fifth "-". On SQLite only, the 11:00 row is rewritten to ISO form with an offset, and it must still show as 11:00 in its place.